Several values that can be absent are kept as plain integers with made-up "nothing" values. A pending file's offset uses -1 for "no move into the log under way". The emulator's fault settings use -1 or 0 for "off": silentAfter, garbleEvery and maxBaud. Each reader has to know which sentinel applies, and the checks differ (>= 0, > 0, < 0), which makes mistakes easy. Absence should be stated in the type, with behaviour unchanged, so that the meaning shows at every use.

Today PendingFile::offset is a qint64 that defaults to -1. The firstLines function writes the offset into the tag line only when it is >= 0. The read function turns an empty third field into -1, and treats anything below -1 as damaged. The rewrite function takes -1 to mean "no offset". In movePendingFile, offset < 0 stands for "a new move". So -1 carries a meaning that each caller must remember. The emulator has the same problem with its Faults fields: silentAfter uses -1 as off and is tested with >= 0, while garbleEvery and maxBaud use 0 as off and are tested with > 0.

I will make offset a std::optional<qint64>, and rewrite and firstLines will take one too. When read finds an empty field it must reset the offset rather than leave an old value behind. A negative number that does get parsed now counts as damaged: the check becomes value_or(0) >= 0, so it is stricter than the old >= -1. movePendingFile tests has_value for a new move and keeps value_or(-1) only to get a plain number. Files already on disk hold either an empty field or a number, so the format stays the same. The Faults fields become optionals as well. maxBaud becomes a value_or comparison against the rate being tested. Campaign sets garbleEvery only for Garbled. The emulator option tests compare against optionals, with maxBaud.value_or(0).

Option parsing still needs a look. A zero garbleEvery is already refused, which matters because a present zero would now divide by zero. silentAfter 0 and maxBaud 0 need checking too. Tests should pin down that a file with an empty offset reads back with no offset, that "-1" counts as damaged, and that a move both begins and is finished through rewrite.